The setup watch sleeps a fixed interval between polls, so the launcher notices late when the installer's processes end, when its job reports, or when the setup window is destroyed or hidden. Its handover grace, its settle time and its snapshot rate are counted in polls rather than in time, so they run longer whenever a poll itself takes time. The watch should react promptly to those events without looking more often than a short spacing allows. The grace and settle periods should last the milliseconds their constants state, and should hold across tick-count wraparound.

Today WaitForSetupWindow loops over PollForSetupWindow, a Sleep of SetupWindowPollMs, and InstallerEnd::Reached. Reached counts in polls. It takes a snapshot every ProcessSnapshotPolls passes, and it measures the settle and the grace as pollsSinceEnded_ against HandOverSettlePolls and HandoverGracePolls, which are the millisecond constants divided by SetupWindowPollMs. Once the window is found, a second loop sleeps and polls until it goes. A pass's own work is never counted, so every period stretches with snapshot cost. Every event, whether a process ending, a job message or the window closing, waits for the next sleep to finish. The pass that finds the window also still sleeps before it moves on.

I want to measure all of this in tick counts and make the sleep wake early. InstallerEnd keeps lastSnapshotAt_, plus endedAt_ with a settling_ flag and installerEndedAt_ with installerEndSeen_. It compares elapsed milliseconds directly with ProcessSnapshotMs, HandOverSettleMs and HandoverGraceMs, so the poll-count constants can leave the header. Reached takes the current tick. A new wait helper in its own unit waits with MsgWaitForMultipleObjectsEx on the handles InstallerProcesses offers (the job's port first, then the running processes) and pumps messages so a WinEvent hook can report that the followed window was destroyed or hidden. The waiting method computes its deadline as the poll, or as the end of a running settle or grace if that comes sooner. This way a grace that expires between polls is judged on time.

I could simply shorten the sleep, but that spends CPU and still lags. A wake is cheap, but a look (especially a snapshot) is not. So after a wake that is not the poll, I keep a minimum spacing from the last look, so a burst of process exits cannot turn into a burst of snapshots. A handle wake does not always mean a look. WakeMayEnd drains the job's messages or checks the waited-for processes, and if the installer cannot be over, the wait resumes toward the same deadline. A wake that lands at or after the poll's time counts as the poll, so the window check does not run twice.

There are several edge cases. Ticks wrap, so deadlines are compared through MsUntil, which treats anything more than half the range ahead as already past, and elapsed times are taken as unsigned differences. The Sooner helper is built on it too. A process handle stays signalled once the process ends. In the window loop I therefore stop waiting on the owner after its first signal, and the owner may be null from the start. The window the watch sees can change to another instance, and then I follow the new one. The hook is only installed when the owner's id is known. Input the thread cannot handle must not make the wait spin at a zero timeout. The handle count is capped at the wait capacity. Any other wait result falls back to sleeping until the deadline.

Other pieces have to change with this. InstallerProcesses needs WakeHandles and WakeMayEnd. The job wrapper probably needs a completion port and a way to take its messages, and that still needs a look. The Win32 shim needs the message, hook, wait and completion-port declarations. The settle and grace constants remain in milliseconds.

Tests should use a controllable tick count and pin down several things. A grace ends when HandoverGraceMs has passed, not after some number of polls, even when the poll time is irregular. Comparisons across a tick wraparound behave correctly. A process end or a job message triggers a look promptly, but no sooner than the spacing allows, and a wake that cannot end the installer resumes waiting. Destroying or hiding the followed window ends the window wait before the next poll, while child controls going away do not. A found window leads straight to opening its owner without a pause.